ReadNumber decides for itself what a number beyond the range of double becomes: infinity or zero. It does this with its own digit-and-exponent arithmetic, while the project already has a C-number reader that settles the same question the way strtod does. Two copies of this rule can drift apart, and the one in ReadNumber is the one no strtod comparison test covers. ReadNumber should give exactly what strtod gives for out-of-range text, such as "1e400" or "1e-400". It should take that answer from the one shared implementation.

Today ReadNumber scans the mantissa, then an optional exponent. It accepts the exponent only when at least one digit follows "e" and its sign. While scanning, it builds a saturating exponent value capped near 1'000'000'000. When std::from_chars reports result_out_of_range, it finds the first non-zero digit in the integer or fraction part and turns its position into a power of ten. It returns infinity when that power plus the exponent is above zero, and 0.0 otherwise. It also has an early return for mantissas that are all zeros. The c_numbers code has the same rule in its own out-of-range helper, which strtod-comparison tests exercise, but that helper is file-private. I am making it public as part of moving c_numbers to common under the cnum namespace.

I will call that helper instead of keeping a second copy. ReadNumber then only has to find where the number ends. The exponent scan shrinks to skipping an optional sign and digits, which keeps the "e needs a digit" rule for `end`. The saturation logic and the position arithmetic go away. I pass hex as false, because ReadNumber only reads decimal. The helper reads the span from `first` to `end` and returns a non-negative magnitude. I still need to check that `first` never includes a sign, and that the sign is applied elsewhere in ReadNumber as before. The build target for this file probably needs the common library added.

Tests should pin "1e400" to infinity and "1e-400" to 0. They should cover fractions with leading zeros combined with exponents near the boundary, such as "0.0001e-320" and "12345e305". They should cover a huge exponent digit string that would overflow a naive accumulator. "1e" with no digits should still stop before the "e".